On a laptop whose screen is lower than the designed window, for example 1366×768 at 150 % scaling, the roster window cannot fit. Its smallest allowed size is the full designed dialog plus the status bar, which is taller than the work area. As a result the bottom of the window and the status bar sit off screen, and the user cannot shrink the window to fit. The window should never need to be larger than the work area of its monitor. When it is smaller than designed, the roster and memo boxes should give up space but still show a few lines each, so everything stays usable on small screens.

Today `MinimumWindowSize` takes the designed dialog rectangle scaled to `WindowUnits`, adds `StatusBarHeight()`, runs it through `AdjustWindowRectExForDpi`, and returns that frame size as is. `LayoutMainWindow` passes `width - designed.width()` and `height - designed.height()` to `Grown`, which floors both at zero. So the layout only ever grows from the design and never shrinks. On a screen lower than the design, the minimum is probably enforced through the min/max tracking message. That makes the window taller than the screen, and the status bar ends up below the bottom edge.

First I clamp the minimum to the work area of the monitor the window is on. A small `WorkArea` helper fetches `rcWork` through `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. Each dimension becomes the smaller of the frame and the work area. I expose `WorkArea` in the header because the first-start path also needs it: with no saved place, the window should be pulled onto the work area before it is shown.

Clamping alone is not enough, because below the designed size the controls would still sit at their designed rectangles and spill under the status bar. Something has to give way. Scrolling the dialog or scaling every control down are options, but the roster and memo boxes are the only controls that already stretch. Letting them shrink mirrors how they grow, and labels and buttons keep their readable size. The roster box gives up height first, then the memo box. The memo box moves up by the roster's loss, and its own loss comes off its bottom. Both boxes give up width. Each keeps a floor of about three lines, which I set as 24 dialog units. In pixels that is `MulDiv(24, WindowUnits.x, 4)` across and `MulDiv(24, WindowUnits.y, 8)` down, because `WindowUnits` holds the pixels of four horizontal and eight vertical units. The pure computation goes into a `ShrinkageOf` beside `Grown`, and `Grown` takes the result as an optional argument so existing callers keep their behaviour. `LayoutMainWindow` finds the designed roster and memo rectangles by `kReportEdit` and `kMemoEdit` in `Design.controls` before placing any control.

There are several edge cases. With positive extra space the shrinkage must be all zero, so growth is unchanged. If the window is smaller than even the floors allow, each box's loss is capped at its length minus the floor, and the remainder simply overflows rather than inverting a rectangle. The width loss is capped by the narrower of the two boxes, so neither can go negative.

For tests, a table-driven unit test should feed `ShrinkageOf` and `Grown` cases that grow, shrink a little, exhaust the roster, and exhaust both in height and width. It should pin the three shrinkage amounts and the resulting roster and memo rectangles. A GUI test should check that the starting and smallest windows lie within the work area. On a low-screen configuration it should also check that the smallest height equals the work area, that both boxes stay over 30 pixels high, and that the memo ends above the status bar, which ends above the work area's bottom.